Running "put -r -f" with a local directory as its own destination, inside itself, would copy without end. It should be refused before anything is written, with the same kind of message cp gives. Then an ordinary slip loses nothing and does not fill the file system.

Today a tree upload plans the files under the local directory and copies each one. `cp` already refuses a directory that is its own destination, and a test pins its message. But `put` probably has no such guard. So when `d` is put onto `d` with `-r -f`, the copy would keep finding what it has just written. To compare, I name both source and landing place in full through each file system's `makeQualified`. Raw strings are no good here, since "file:/a" and "/a" name the same place. If the target equals the source, the message is "is its own destination". If the target starts with the source plus "/", it is "would land inside itself, at <target>". Checking with the trailing slash keeps a sibling such as `d2` from counting as inside `d`.

The refusal has to come before planPut makes any directories. I want a helper that both `cp` and `put` can call, taking the source and destination file systems. The new test entry checks the exact text and exit status 1 for `put -r -f d d`. There, d lands as `file:d/d`, which is inside itself.